The reports code and its tests are formatted unevenly. Trailing comments sit two spaces after code in some places and one in others. Long lines wrap at different widths. Short guarded returns are split over two lines in one file and kept on one line elsewhere. Include blocks are in no fixed order. This makes reviews noisy and invites whitespace-only churn whenever someone's editor reformats a file. I want the whole reports area, including this designer test file, brought into one consistent style that the formatter reproduces, with no change in behaviour.

Right now the files follow several habits at once. In the designer test, comments after `e.moveSelected(-500, 3)`, the two `addBand` calls in `HitTestFollowsBandsAndObjects` and the final `form.editor.reset(...)` use two spaces before `//`, three on the `MasterData` call. The `EXPECT_EQ(bandNames(e), ...)` list wraps after three names at a wider width than the rest of the code uses. Elsewhere in the reports area the same kinds of drift appear. Single-statement `if` bodies sit on their own line, `BandKind` is one long enum line, member comments in `ReportObject` are padded into a column, and the engine test puts its own header after three others. Nothing here is wrong in behaviour. It is just that no single formatter setting produces all of it, so every touch reformats neighbouring lines.

I will settle on one formatter configuration and run it over the affected sources rather than hand-fixing spots. Hand edits would drift again. With one configuration, contributors can reformat on save and get the same bytes. The rules I'm applying are these. Trailing comments get a single space before `//`. Consecutive trailing comments align only with the comments next to them, not across the whole struct. Short `if` bodies stay on the same line. An enum that no longer fits is broken one enumerator per line. Includes are sorted with the tested file's own header first. Lines wrap at one shared limit, which is why the band-name list now breaks after two names per line.

The edge cases are string literals and comments. Long `QStringLiteral` expressions in the engine test must be wrapped around, never split, since splitting would change the expected text. Comment wording stays the same. Since only whitespace and include order move, the existing tests are the check. They should compile and pass with identical assertions, and the include reordering must not expose a header that depended on an earlier include.